Unicast replies and writes to a unit go wherever the system's routing table sends them. That is wrong on hosts with several links, and when a unit sits on a subnet the host has no route for. The datagram can leave by the wrong interface or from the wrong source address, so the unit never hears it, or the answer gets dropped on the way back. Sends to a unit should leave through the link on which that unit was last heard, from the address the unit's datagram was meant for. If that link has since gone away or gone down, the send should fall back to the normal route.

Today UdpSender::Send opens one socket bound to INADDR_ANY with SO_BROADCAST. For a broadcast it sends once per interface, using IP_PKTINFO to name the interface and leaving the source address to the system. For a unicast it just sends by the route. DatagramEvent already records the InterfaceIndex and LocalIP of each incoming datagram, but the sender never uses them. So a unit heard on one NIC can be answered out of another, or from an address it does not expect. Reverse-path filtering may also drop the replies; the runner is probably going to start reporting those drops.

I want a small value, UnitLink, holding an interface index and a host-order local address, where 0 means the system picks one. UdpSender holds an optional pointer to a link table owned elsewhere (UnitLinks, declared here, defined in its own header), and Send consults it for unicasts. The pointer is set through UseLinks, is non-owning, and null keeps today's behaviour. A separate SendThrough sends to an explicit link from the same socket, so the source port stays stable. Inside, sendDatagram gains a source argument that it places in ipi_spec_dst. On Linux this forces both the interface and the source even when no route matches, because the kernel then treats the destination as on-link.

The edge case that matters is a stale link. If the interface has been removed, renamed or brought down, or the address is gone, the send fails with errors such as ENODEV, EADDRNOTAVAIL, EINVAL or ENETDOWN. Those should count as "the link is unusable", not as "the datagram cannot go", and the send should be retried by the route. Socket opening moves into a private open() so that Send and SendThrough share it. I also update the LocalIP comment: for a broadcast it now records the address the system answers from on that link, not the broadcast address. A SendFromNewSocket helper on DatagramSender makes the "close, then send on a fresh port" pattern explicit for broadcasts, settings writes and database tests.

Tests should check three things. The listener event should carry lo's index and 127.0.0.1. A send through a link naming another loopback address such as 127.0.0.5 should arrive from that address, since loopback holds all of 127.0.0.0/8. A link naming a bogus interface should fall back and still deliver.